The company overview loads every growing data file whole into memory before computing. These are orders, production entries, material and product movements, and the files can run to hundreds of megabytes. The overview should work from a company folder without ever holding those files whole, while giving the same result.

Today the header exposes ReadFiles(folder), which fills a Files struct with every record of every file. The form then calls Compute on that. For the growing files (orders, production entries, material and product movements), this means the whole file sits in memory as RecordBytes at once. I want a Compute overload that takes the folder plus Settings and reads those growing files a chunk at a time through a new ReadRecordChunks in the record-file code. A missing file still counts as having no records, and StoreError still propagates. I keep Compute(Files, Settings) because it is the easy entry point for tests. Internally both overloads should probably share one path: records held whole are treated as a single chunk starting at record 0. With that, the record numbers the results expose (order record number + 1) stay correct across chunk boundaries.

ReadFiles goes away, so the form's LoadData has to call the new overload directly. Anything else calling ReadFiles needs a look. The Files comment no longer describes reading from a folder. The date cache inside the computation also has to handle millions of records cheaply. Tests should pin down that ReadRecordChunks delivers every whole record exactly once and in order, with first numbers continuous across chunks of any size. They should also check that a damaged trailing partial record is dropped and that a missing file throws at that level.